The splash, sign-in, server-name, About, change-password and forgot-password windows each create and open their own database connection. So a server name typed into the server-name prompt probably does not reach the connection the sign-in window then uses, and start-up opens and closes the same database repeatedly. Every one of these windows should work through the one shared main connection. A server name entered at the prompt must then apply to sign-in and later windows, with no change to how any of them looks or behaves.

Right now LoginForm builds a private Timeconnectionclass in its constructor. It opens it in load() if it is not already open, runs its user lookups in activate() and login() through cn(), and closes it in login(), cancel() and closeEvent(). Frm_servername, frmSplash, Frm_About, Frm_ChangePassword and Frm_ForgotPW also build a private Timeconnectionclass, each with its own instance. Frm_servername sets servername on its own connection and exposes it through connection(). Unless servername is shared at class level, which I still need to check, that value never reaches the login form's separate object. The root cause is one connection object per window.

Rather than passing a connection pointer from window to window, I'll have each class inherit protected from WindowConnections in app/shared/databasewindow.h. Each class then reaches the connection through mainConnection(), which replaces the m_connection member and the forward declaration of Timeconnectionclass. Frm_servername::connection() becomes a thin wrapper over mainConnection(), so its callers keep working. The bodies keep the same open-if-not-open, query and close steps, only against the shared object. The splash's report-database check through a local AccessClass stays as it is.

There is an edge case. close() now closes the shared connection, so the splash closing it in onTimer and the login form closing it after sign-in affect every window. That is acceptable only because each load() reopens it when isOpen() is false. Any window that uses the connection without calling load() first needs a look. A test should check that the name set in Frm_servername is what the login form's connection carries. It should also check that sign-in, cancel and close still leave the connection closed, and that reopening it afterwards succeeds.